The write history sheet works poorly with a screen reader. When it opens, each row's labels are read aloud one by one. When the list reloads, keyboard focus is lost, because the old rows are deleted under it. I want the sheet to be announced by its introduction and footer hint. After a reload, focus should return to the same row and control, without being announced again. The first list shown should take the focus.

At present `rebuildMain` hides and unparents every direct child of `main_` and deletes each one later. If the focus sat on a row's button, it falls to wherever Qt sends it, and a screen reader says the new place. The sheet has no accessible description of its own, so opening it reads every label. My plan is to keep `intro_` and `hint_` as members and mark both with `markPartOf`. `refreshFooter` then sets the description from their texts. I keep `close_` as a fallback focus target.

For a reload I record which row holds the focus and its index among that row's Tab stops, taken from `focusStops`. I also record the accessible name. After the rebuild I focus the matching control in the new list, and only then delete the old content. If the name reads the same, I move the focus inside `unheard` so nothing is re-announced. The cases to handle are a row that no longer exists, focus on the row itself (index -1), and the very first list, which `listShown_` flags. A test should pin down that the focus survives a reload on the same control, and that the sheet's description is the intro plus the hint.